The word "spec" is used for too many different things around the connection code, and it makes the code harder to read. The parser's output argument, the argument that `Database::open` receives, the argument of `describe`, and various locals in the tests and the benchmark are all called `spec`. Inside `open` this sits right next to the stored `spec_` member, so the line that copies one into the other is easy to misread. I want one clearer, consistent name for a connection spec that is passed in or filled in, used across the header, the implementations, the tests and the benchmark. Behaviour and messages must not change.

Right now `parseConnectionString` takes a `ConnectionSpec& spec`. It resets it, fills in the driver, database, host, port, user and password, and sets `hasPassword` only when a Password key is present. `describe` takes `const ConnectionSpec& spec`. `Database::open` takes `const ConnectionSpec& spec`, assigns it with `spec_ = spec`, and then reads `spec.driver`, `spec.host` and the other fields from the parameter. Functionally this is all fine. The trouble is readability. In `open`, `spec` and `spec_` are two names that differ by one underscore but mean different things, one incoming and one stored. Callers also use `spec` as their local name, so the same word turns up at every level.

I'm renaming the parameter and the caller locals to `target`, and I'm leaving the member `spec_` alone. Renaming the member would spread into every other method of `Database` that reads it, which is more churn than this clarity fix needs. Keeping `spec_` while the incoming value becomes `target` also gives the one-underscore difference a real meaning again. For the parser the new name reads naturally, because it is the object being written into. The header comment that says "Parses text into spec" has to be changed to match, so the documentation and the signature agree.

The rename has to be complete and mechanical. That covers the declarations and definitions of `parseConnectionString` and `describe`, including the body of `describe`, which still refers to the parameter by its old name and needs the same treatment. It also covers every use inside `open`, including the two error messages built with `describe(...)`. On the caller side it covers the benchmark's `main` and the test locals. Default arguments, the order of the parameters and all message text stay exactly as they are, so no caller has to change behaviour. Other callers elsewhere in the project probably use their own local names and are unaffected, but it is worth grepping for them.

No new test is needed. The existing cases should keep pinning the behaviour: a trailing `Password=` still sets `hasPassword`, omitting it leaves `hasPassword` false, relative SQLite paths still resolve against the base directory, and an unreachable server still produces an error that mentions `127.0.0.1`. The test locals get renamed only for consistency.